When a shaped glyph's offset from its character's origin does not fit a host point, RunGlyphs skips that glyph without any notice. The glyph should still reach the sink, rounded to whole host units, so the sink can count what it cannot place.

Right now RunGlyphs scales each shaped glyph's x and y from font units to host units with ScaleToHost, using record->size and face->units_per_EM, and stores them in an svgf::HostPoint. If either scale fails, probably because the value falls outside the host point's range, the loop hits `continue`. The glyph's outline is then never built, and the sink never hears of it. The caller cannot tell a dropped glyph apart from a character the font lacks. I want every shaped glyph handed over, and the question of bounds moved to the sink, which can count and report what it cannot place.

I'll give the sink's signature a wider offset type in FontLibrary: a pair of doubles, documented as whole host units and not bounded to 32 bits. The value is computed as std::round of shaped × size ÷ units_per_EM, rounding the way a host unit is rounded, so it needs <cmath>. The sink lambda in GlyphCurves must take the new type and check the bounds there. A test should shape a run with a huge offset and confirm the glyph reaches the sink with the rounded value. It should also confirm that an ordinary mark offset comes out the same as before.